When the server's pending-request reply contains many malformed entries, every bad entry produces its own "skipped a login request" log line. A server that keeps sending thousands of them on every cycle floods the log. The log should stay short: a few lines that say why, then a count, while good requests still get through.

Today convertPushBody walks the "availableTokens" list and calls readRequest on each element. Whenever readRequest returns an error, the loop logs "skipped a login request: " plus the reason. Leaving out one bad element while keeping the rest is correct. The cost is one log line per bad element per poll, which grows without bound if the server sends garbage. I still want the first few reasons in the log, because they are what make a problem diagnosable. Past a small limit, the remaining skips only need to be counted. So I count skips in the loop and log the reason only while the count is at or below a fixed constant of 3. After the loop, if the count is above 3, I log a single summary line, "skipped N more login requests of the reply". That caps the output at four lines for each reply. The good elements keep flowing into the output unchanged.

The test builds a reply of 5,000 bare integers followed by one valid object. It captures stderr and checks several things: the valid request comes back, exactly four newlines are logged, "element 2 of" appears but "element 3 of" does not (the indices are zero-based), and the summary says 4997. The test also needs <algorithm> for std::count.